The party form always starts a new party's state as "TAMIL NADU" and lets the opening balance take any number of decimals, whatever the company is set to. A shop elsewhere gets wrong local/interstate treatment, and openings can carry precision the ledger does not keep. New parties should start in the company's own state, and the opening should keep to the company's decimal places.

Right now the panel header declares clearTexts() with no argument, and its comment says every field is emptied except the state, which reads "TAMIL NADU". The implementation pulls that from a file-local kDefaultState and also seeds the field with it when building the identity section. The opening field is checked with the same amountCheck as the credit limit, so extra decimals pass. Since the opening is journalled, it has to respect the company's minor unit. I'll make clearTexts take the state, so the caller (which knows the company profile) supplies it. I'll add setPlaces with an m_places member that defaults to 2, and the opening check will read that member through a lambda, so a later change of places takes effect without rebuilding the field.

The DenseField and glyph headers move under presentation/widgets, so the includes here need to follow them. The initial seed still uses newPartyState on an empty QVariant, which falls back to "TAMIL NADU". Every caller of clearTexts has to be updated. Tests should pin down three things: an opening with more places than m_places is refused, one at exactly m_places passes, and clearTexts puts the given state into the field.